The launcher's check for whether a desktop file dialog can be offered only works on Unix-like systems. It reads the D-Bus session variable, searches a colon-separated PATH for zenity, and relies on `unistd.h` and `access`. That makes the file non-portable while the rest of the shell moves to Windows. The availability check should work on every supported system, the `LNG_NO_DESKTOP_PICKER` opt-out should keep working, and the launcher should build without POSIX headers.

Right now `launcher_native_dialog_available` first respects the test hooks, then the `LNG_NO_DESKTOP_PICKER` switch. After that it returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty or if `on_path("zenity")` finds an executable. `on_path` splits PATH on ':' and treats an empty entry as "./". It tests each candidate with `access(X_OK)`. None of that is meaningful on Windows: PATH uses ';', executables carry a suffix, and the native dialog needs neither D-Bus nor zenity. This is the only reason the file includes `unistd.h`.

Other files are already routing OS differences through the platform layer: path separators, exe suffix, local time, argument decoding. So I'm moving this probe there too, as `platform_desktop_dialog_available`, rather than adding `#ifdef`s here. The POSIX side of that function should keep exactly today's rule, including the empty-entry-means-current-directory detail. The Windows side can probably just report true. I'll drop `env_set`, `on_path` and the `unistd.h` include from this file. The hook check and the env opt-out stay where they are, so tests that install hooks or set the variable behave as before. I still need to check whether `cstring`, `cstdlib` and `string` are still needed here, since `strcmp` and `getenv` remain in use. Tests should pin down that the opt-out ("0" still means enabled) and the hook path take precedence over the platform answer.